The scan output code still takes its clock, durations and wall times from the catch-all `platform` namespace and header. The clock types are meant to live in their own `timing` home, and the photo library in its own `photolibrary` home. `ScanOutput` should use the clock types from their new location. Callers and tests should then build against the split layout with no leftover references to `platform` for time.

Today `ScanOutput` includes "platform/clock.h". It names `platform::Clock` for the injected clock reference, `platform::Seconds` for the heartbeat interval, and `platform::WallTime` for `lastHeartbeatAt_`. The clock abstraction is moving out of `platform` into `timing`, so every mention here has to follow: the include, the constructor signature, and the three member types. The behaviour stays the same. The heartbeat interval still starts at `clock.now()` in the constructor. `heartbeatTick` still compares the elapsed time against the interval under `hbLock_`.

I could leave `using` aliases in `platform` to soften the move. That would keep two names alive for the same types, though, and the test helpers are already switching to `timing::FakeClock` and `photolibrary::FakePhotoLibrary`. A clean rename keeps the layout honest. The out-of-line constructor and `heartbeatTick` in the implementation file need the same edit. So do `ManualClock` and the worker and scan harnesses, which use `timing::Seconds`. A full build of the library and the tests is the real check. The existing heartbeat tests, driven by a fake clock, should keep passing unchanged.